Several companion programs each carry their own small copies of ASCII text helpers: trimming, upper- and lower-casing, and digit tests built on the C character functions. These copies drift from one another, and the C functions depend on the current locale. That is wrong for parsing numbers and protocol text. This file's number parsing and trimming should rely on the project's one shared, locale-independent set of ASCII helpers. Its observable behavior must stay the same, including trimming only plain spaces.

Right now `NumericValue` scans the sign, integer digits, fraction and exponent with `std::isdigit` on an unsigned-char cast. It builds a string and hands that string to `std::strtod`. `Trimmed` strips only the space character with `find_first_not_of(' ')` and `find_last_not_of(' ')`, and returns an empty string when nothing else is present. The file also defines `UpperCase` and `LowerCase`, which loop over `std::toupper` and `std::tolower`. The same kinds of helpers are repeated in the feed fetcher, the feed converter and the popup display. This is the duplication I want to remove.

I'm switching the digit checks to `platform::ascii::IsDigit`. This keeps the scan strictly to '0' through '9' whatever the locale is, and it needs no casts. `Trimmed` becomes a wrapper around `platform::ascii::Trim` with `kSpace`. I pass `kSpace` on purpose and not the default or the whitespace set. This function has always trimmed only spaces, so tabs and newlines at the edges must survive, just as the popup's `NumberOf` keeps its space-only trim. I'm deleting the local `UpperCase` and `LowerCase`. Any remaining caller, in this file or elsewhere, probably has to move to `platform::ascii::LowerCase` or its upper-case counterpart, and I still need to check each one so the build doesn't break.

Tests should pin down several cases. `NumericValue` on plain, signed, fractional and exponent forms like "1.5e3" should give the same results as before. An exponent with no digits after "e" must still be left off. For `Trimmed`, an all-space string gives empty, surrounding spaces are stripped, and a leading tab is kept.